When encoding a recording's WAV to Ogg Opus fails partway, a truncated .ogg is left under the final name. A resumed upload then takes that file as finished and sends an incomplete recording. A successful encode is also not guaranteed to reach the disk before it counts as done. Separately, a missing or damaged WAV fails with a generic I/O error, so it is retried for a long time and shows as "uploading". An .ogg should exist only when it is complete and durable. Sources that can never be encoded should be reported as unusable, not as transient errors.

Today `encode_wav_to_ogg_opus` opens the final `ogg_path` directly with `O_CREAT | O_TRUNC` and writes pages into it as it goes. Any error path returns early and leaves whatever was written behind, under the name the upload code looks for. `OggWriter::finish` drains the buffer and closes the descriptor, but it never fsyncs, so a crash right after a "successful" encode can still leave a short file. On the input side, every failure to open or validate the WAV becomes `AppError::io`, including a missing file, a bad header, a non-PCM16 format and a file named like its own output. The caller cannot tell "try again later" apart from "this will never work".

For the output, I write to a sibling path with `.part` appended. I fsync in `finish` before closing, and only then rename it onto `ogg_path`. A small RAII guard owns the partial path. Its destructor removes the file unless `place` has renamed it, so every early return cleans up without me touching each branch. Rename within one directory is atomic, so an existing .ogg is always whole. I considered deleting the .ogg on each error path instead, but that still leaves a window where a half file carries the trusted name, and a crash skips the cleanup entirely. A leftover .part from a crash is simply truncated on the next attempt. `O_TRUNC` keeps its old mode, so `restrict_permissions` has to target the part path explicitly. In `finish`, an fsync failure counts as a drain failure. A close error is still reported only when nothing failed before it.

For the input, I classify unusable sources as `AppError::invalid_input`, with a tiny helper so the intent is readable. The upload worker probably needs to map that kind to a terminal failure with a user-facing reason rather than retrying, and the worker change does that. The distinction has to be honest, though. If I cannot even stat the file for a reason other than "no such file", for example a permission or I/O problem, that may clear up. So I keep it as `io`. A missing file and a header that does not parse become invalid input.

A WAV can also be cut off right after its header. `WavReader` then reports zero samples present, which looks the same as a genuinely empty recording. To tell them apart, I read the data chunk's declared size, the four bytes just before `data_offset`. If it is non-zero while no samples are present, the file is truncated and unusable. If it is zero, the recording really had no samples and still encodes. Any failure while probing counts as "declares nothing", so a doubtful file is not wrongly condemned.

Edge cases: a `data_offset` below 4 cannot hold a size field, so I treat it as declaring nothing. The same-name check stays before any file is created, now as invalid input. The rename error must be I/O, because the source itself is fine. Size reporting after success reads `ogg_path`, which exists only after the rename, so the rename has to come first.

Tests should pin down the following. A truncated WAV yields invalid input and leaves neither .ogg nor .part. A header-only WAV that declares zero samples still encodes. A failure during writing leaves no .ogg. A successful encode leaves no .part and produces a file with owner-only permissions. A missing WAV is invalid input, while an unreadable directory stays I/O.